Unticking "Domiciliar el pago en esta cuenta" on the bank-details form only greys out the account boxes. They keep their digits, and on Aceptar that account is still stored and ends up in the return's records as if the payment were debited. Clearing the tick should file the payment with no account: the boxes should empty where the user can see them, the stored data should be empty, and re-ticking should bring the old digits back. Also, when the store is refused because another user is working with the same declarant, the user should be told that and the form should stay open.

Right now the form's constructor connects the debit checkbox to a lambda that only enables or disables the four account boxes. Cmd_Click then copies txt[0] to txt[3] into the new FormularioDatosBancarios whether or not the box is ticked. So an unticked debit still carries entity, branch, control digits and account. booModificado compares them with the originals, guardar stores them, and the declarant's CODENT/CODSUC/DIGCON/NUMCTA keep the account. booHayEntidad then sees an entity, and the return's records are built with an account the user turned off.

The fix belongs in the form, because every caller that shows it goes through the same accept path: the filing-time bank step and the filing list's payment form. I'll replace the lambda with a Domiciliar(bool) slot. Unticking saves each box's text into a small per-box store and clears the box. Ticking again fills only the boxes that are still empty from that store, so anything the user typed in the meantime wins. The enabled state follows the tick. The constructor itself should not clear anything. A form that opens without a debit keeps showing the account it was given, disabled, as before.

That creates the main edge case for Cmd_Click. If I always took empty strings for the account when unticked, a form that arrived with booDomiciliacion false and an account like "0000…" would look modified and store blanks every time. So the account fields are rewritten only when the debit is ticked now or was ticked on entry. In the second case they become empty strings. A form that came without a debit and stays so keeps its original fields, is not marked modified, and stores nothing.

The second need concerns failed stores. guardar returns bool today, so the caller can't tell a plain failure from a refusal because the declarant is locked by another user. I'll make it return a three-way result: done, failed, or in use. The message "No se han podido guardar los datos bancarios." stays in both languages. For the in-use case I'll append the message-table text PAN 7 through QARNO_MAIN::strObtenerMensaje, which means the form now needs that header. In both failure cases the form returns early, stays visible, and leaves booAceptar false. Whoever supplies guardar elsewhere has to be moved to the new return type, and I'll check each one.

Existing tests that return bools from guardar have to switch to the new values. The test fixture now needs a message store, because the in-use text comes from the message database. I'll initialise a GestorMensajesBD on QARNOR06.MDB in the Pantallas helper and expect that to succeed.

Several things should be pinned down in tests. On a ticked form, clicking the box empties and disables all four boxes, clicking again restores "1234567890", and unticking then accepting stores exactly one record with empty account fields, the NIF intact, and booModificado set. An unticked-on-entry form accepted as is stores nothing and keeps its account. End to end, a small PresentacionPago double that shows the real form and answers it should show that MostrarAvisoInternetDBancarios leaves the declarant's account fields empty, with booHayEntidad false and refresh requested. It should also show that booModificarFormaPago on a listed row stores an empty account. Finally, a guardar that reports in-use should produce the combined Basque message and leave the form open with nothing accepted.